Running `cloud` on a large data file tries to build something quadratic in the sample count and eats gigabytes before failing. It should refuse or limit oversized clouds by default, with a user-settable `--cloud-max` to go higher. The out-of-memory test must still reach real exhaustion.

The `OutOfMemoryIsOneLineAndExitOne` test writes `big.dat` with 20,000 samples, runs `cloud --data big.dat --out c.png` under `ulimit -v 1500000`, and expects exit status 1. Its comment says the 20,000-sample cloud needs gigabytes. The real cost is per pair of samples, so memory grows with the square of the count. That is why an ordinary input can blow up. I am adding a default ceiling on cloud size, with `--cloud-max` to raise it. Once the ceiling exists, this test would probably stop at the limit before allocating anything large, so it would no longer exercise the out-of-memory path.

I could change the test to expect the new limit error instead. But then nothing would cover the one-line message and exit code 1 on a genuine allocation failure. So I keep this test as it is and pass `--cloud-max 1000000000`. That value is above what 20,000 samples need, whether the limit counts samples or pairs. The ulimit and the expected exit status stay the same. I also rewrite the comment to say the cost is per pair.

The default limit itself still needs its own test: a cloud over the cap should fail with a clear message, or behave however the new code chooses. Other places that call `cloud` with large inputs also need checking against the new default.